Reading a property's list of referenced properties can crash or return garbage when the list changes while a copy of it is made. Allocating the copy can run the garbage collector, and with it Python code that empties or reshapes the list. The copy should reflect one consistent state of the list.

Today `referenced` takes its copy of `self->properties` with `PyList_AsTuple`. That call probably sizes a tuple first and then reads the items, and the collector may run in between. If a finalizer or callback shrinks the list in that window, reading n items from the list goes out of bounds. The list is reachable from Python code through the collector, so this can happen. I am adding a small helper next to `new_ref` that holds the list, reads its size, and allocates the tuple. It then checks the size again and copies only if the size has not changed. If it has, it drops the tuple and tries again.

Between that size check and the copy loop nothing allocates, so the items read are consistent. The helper returns null with the error left set when allocation fails. A test should put a finalizer on something the allocation triggers, have it clear the list, and check that the result is a valid tuple and not a crash.